The terminal progress display gives too little feedback during long operations such as group sync, declaration and record downloads. It shows no elapsed time, and the bar can move backwards when an operation recounts. Large counts print as unreadable digit runs, and nothing moves while the server is slow. A step that finishes early never shows 100%, and an empty caption leaves a blank label. The cancel notice is in English while the rest is Chinese. Users cannot tell whether a command is working, stalled or done, and the display should answer that clearly.

Today TerminalProgressView draws a frame of caption, message, a bar and a right-aligned percent, for example "cap: msg [#####------------------]  25%" at 40 columns, with the last column kept free. SetPosition clamps into the range from 0 to the maximum, so 50 against a maximum of 10 reads back as 10 and -5 reads back as 0. When the maximum is unknown, the frame ends with a bare count such as " 1234". A cancel request shows "(cancelling)". Nothing draws unless the position changes, so a wait on the server looks exactly like a hang.

The root problem is that the view only mirrors what the operation reports, and operations report poorly. Some recount and send a smaller position. Some stop reporting for a while. Some end without ever reaching the maximum. I want the view to protect the user from all three. A lower position is ignored, so the display holds the highest value seen, and negative values are ignored too. The upper clamp stays. Refresh redraws even when nothing moved, turning a spinner and advancing an elapsed clock, but only once the redraw interval has passed. A second Refresh 10ms later must draw nothing, or a tight loop would flood the terminal.

Each frame gains a " | 1.0s" style clock, so the bar shrinks, to 16 cells in the 40-column case. Counts get thousands separators through a small static helper that also handles 0, 999 and negatives, since I want to test it directly. Determinate steps can optionally show "43,000 / 100,000" next to the percent. Sync commands know the total person count, and the raw numbers mean more to users than the percent alone.

For completion I considered having each command print its own "done" line. That would duplicate logic across group, demo and every other caller. Instead the view owns it. Completing draws 100% once, even after EndProgress already ran, because the operation ends the view and then the command completes it. Starting a new step while one is running counts the previous step as finished. An empty caption falls back to "处理中" so no line starts with a bare colon. The commands move to a LongOperation wrapper, which probably calls this completion path on success. The Chinese cancel text "(正在取消)" matches the rest of the interface.

The non-terminal output needs care. With Options(0) it writes plain lines, and the tests expect "x: 80%" for 88 of 100 and "sync: 10%" for 120 of 1000. So the percent there is floored to tens and a line is written only when that bucket changes, which keeps logs short. Width measurement still uses DisplayWidth, so wide Chinese captions keep fitting.

The tests should pin down the exact 40-column frame with the clock, and monotonic and clamped positions through the plain-text transcript. They should cover grouped counts for an unknown maximum ("] 1,234 | 1.0s") and counts with a total at 2.1s. Complete should appear once, with the fallback label, and on a terminal after EndProgress it should still leave a 100% frame ending in a newline. Three 250ms refreshes should show 0.8s with the spinner character changing between frames, and a refresh inside the interval should add no frame. The existing cancel test only needs its expected text updated.